Loading the plug-in's PNG resources is slow and uses a lot of memory. Every image is fully decoded into pixels as soon as it is loaded, even though many are never drawn, and a host may load the plug-in without ever opening its window. I want images opened from resources to report their width and height right away but decode their pixels only when something first needs them. If an image turns out to be corrupt, drawing it should draw nothing and copying it should fail, rather than crashing or reading garbage.

Today LICE_LoadPNGFromResource checks the extension with LICE_HasPNGExtension, finds the bytes with LICE_FindPNGResource, and hands them to LICE_LoadPNGFromMemory. That function runs libpng and returns a fully populated LICE_MemBitmap. Every caller pays the full decode and the full pixel buffer up front, whether or not the image is ever drawn. Layout code mostly needs only the dimensions, so the decode is wasted work at load time.

The PNG format makes the dimensions cheap to get. After the 8-byte signature, the first chunk has to be IHDR with length 13, and width and height are big-endian 32-bit values at offsets 16 and 20. I will read those bytes directly rather than start a libpng read struct and its setjmp error handling just to call png_read_info. I need at least 33 bytes: signature, chunk length and type, the 13 data bytes, and the CRC. I check the signature with png_sig_cmp, require length 13 and type "IHDR", and reject zero sides or anything over MAX_SIDE or LICE_MAX_PIXELS, so the limits match what the full decoder will accept.

The lazy image is a new LICE_IBitmap that keeps a pointer to the resource bytes plus the header size. On the first GetBits or GetRowSpan it decodes through the existing LICE_LoadPNGFromMemory. I use std::call_once so two threads touching it at once cannot decode twice or race on the stored bitmap. The decoder reads the same header, so if it returns a different size the file is broken, and I keep no pixels at all. The header-reported size stays, but GetBits returns null. The image does not copy the bytes, which probably is fine because resource data lives as long as the module, but that still needs a look for each way LICE_FindPNGResource can return data. Resize forces the decode first and then resizes the decoded bitmap. If decoding failed, it resizes a fresh empty LICE_MemBitmap, and it updates the cached width and height from the result.

A null GetBits on an image with nonzero size is new, so the consumers have to handle it. LICE_Blit, LICE_ScaledBlit and LICE_RotatedBlit should return early when the source has no bits. LICE_Copy should return false when the source has a size but no pixels, instead of memcpy-ing from null rows. In the same spirit, the system bitmap should allocate with calloc instead of new plus memset, so a large surface made long before any window opens costs nothing until it is drawn into. Its FreePixels must then use free instead of delete[].

Tests should pin down the header reader: input shorter than 33 bytes, a bad signature, a first chunk that is not a 13-byte IHDR, zero or oversized sides, and a valid file returning exact dimensions. Opening a valid resource should report its size without decoding, and the first GetBits should decode once. A file with a good header and a corrupt body should keep its size but return null bits. Blitting from it should leave the destination untouched, LICE_Copy from it should return false, and Resize on it should still produce a usable bitmap.